The CLI always records the logon user as the input user when it opens a book. That rules out a run that changes vouchers on behalf of another person. Commands such as adding vouchers need to accept a chosen input-user name, which is recorded as the voucher's updater. When none is given, the logon user should still apply.

Right now OpenCliBook sets the book's input-user name unconditionally from CliInputUserName(), which returns the logon user or "UnknownUser" if that is empty. The new add, delete and invalidate commands take a --user NAME option. The tests also pass --user to balances, which probably goes through the same open path. If the opener ignores that name, the book would run under the logon user while the vouchers carry another name. I will give OpenCliBook a trailing user parameter that defaults to an empty QString, and fall back to CliInputUserName() when it is empty. Existing callers then keep their behaviour without any edits.

Validation stays with the commands. The add command's CheckedUser runs CheckInputUserName and already resolves the empty case, so the opener only picks the name and does not refuse any. The header declaration and its comment need the new parameter too. Tests should pin down that balances with --user A sees A's additions, and that runs without a user still default to the logon user.